Converting between UTF-8 and UTF-16 costs too much for short strings such as paths, names and log lines, which are most of what callers pass. Every call, however short, goes through the full conversion machinery and its set-up. Even on long text the AVX2 loops run slower than they should on clean input. I want both directions to be faster on short text and on long valid text. Output, byte counts, cut reporting and bad-input handling must stay exactly as they are, so callers see no difference except speed.

Today `Str_UTF8ToUTF16` and `Str_UTF16ToUTF8Impl` hand every text to `Convert`. That function interleaves `CopyPlain` with the careful handling of bad input and the selection of the widest road. For a handful of bytes, that set-up costs more than the kernels save. In the AVX2 kernels there is a second cost. `Utf8ToUtf16Avx2` always derives `cut` from `_tzcnt_u32(badShape)` and `_tzcnt_u32(badValue)`, and `Utf16ToUtf8Avx2` always derives it from `_tzcnt_u32(error | 1u << 16)`. The advance `p += taken` therefore depends on the validity checks, and the next block's load has to wait for them even though clean text never needs the cut.

For the kernels, I will branch on the common case. In UTF-8, when `badShape | badValue` is zero I take every start below 29. The step then ends at the first start from bit 29 on, found with `_tzcnt_u32((~continuation >> 29 & 7) | 8)`, which gives 32 when a 4-byte sequence fills bytes 28 to 31. In UTF-16, when `error` is zero the cut is 16, or 15 if the last unit is a high surrogate, so that a pair is never split. A well-predicted branch lets the CPU run ahead speculatively. Keeping the branchless form would leave the dependency in place.

While I am in the UTF-8 writer, I also want a path for blocks with no 4-byte leads, which is the usual mix. There, a 2-byte unit is `((b0 << 6) | c1) & 0x7FF`. A 3-byte unit is that value shifted left by 6 with `c2` ORed in. Bit 4 of `b0` falls out of the 16 bits. Two blends keyed on `b0 > 0xBF` and `b0 > 0xDF` choose the right form, and the surrogate arithmetic is skipped entirely. That path has to store `past`, advance `p` and `count`, and honour `stop` just as the general path does.

For short texts, I will let a simple loop go first and hand whatever remains to `Convert`. To allow that, `Convert` needs a starting `count`, with a default of zero. The UTF-8 loop goes one code point at a time, taking 16 ASCII bytes at once where SSE is available and there is room. It stops at anything that is not a valid code point that fits. That covers overlongs, `C0`/`C1`, surrogates, U+FDD0 to U+FDEF, U+FFFE/U+FFFF and plane ends, values above U+10FFFF, leads past `F4`, and a pair with fewer than two units of room. The careful path then applies the policy exactly as before.

The tricky edge is reading past the end. The source is NUL-terminated, so each following byte is read only after the previous one has proven to be a lead or a continuation byte. A terminator fails the continuation test and ends the sequence. For UTF-16, I will reuse `ToUTF8_t::StepPlain<true>` in a loop up to 16 code points. Measuring calls, where `dst` is null, and longer texts go straight to `Convert`. When the short loop reaches the end, I write the terminator and return `(count + 1)` units in bytes, which matches what `Convert` returns.

Tests should run every case over both a long text and a short one. The short text should be one code point of each length plus the valid neighbours of each invalid range, small enough that it stays under 64 bytes and 16 code points even with an invalid sequence inserted at every position. That exercises the hand-off into `Convert` mid-text. The long text still has to cover the new kernel branches, including a 4-byte sequence ending at byte 31 and a high surrogate in the last lane.